When the report command writes a PDF of a large order, it runs for many seconds and prints nothing. The user at the terminal cannot tell whether it is working or how far along it is. The command should show page progress on a terminal. It should stay silent when standard error goes to a file or a pipe, so the people reading those get only the messages.

Right now Run in ReportCommand calls BandReport::WritePdf with the layout, the path and an error pointer. It reports only a failure. The band report is gaining an optional Progress callback that is told pages done of total, with 0 of 0 while the pages are laid out. Returning false from it stops the work, which the preview dialog uses for cancelling. For the command I only need to watch, so my callback always returns true. I check isatty on fileno(stderr) and pass an empty callback when stderr is not a terminal. The report then behaves as it did before. I prefer this to a command-line flag because redirecting output is already the signal a user gives.

On a terminal I rewrite one line with a carriage return. While total is zero the line says layout is in progress. After that it shows done, total and the percentage. It prints only when the percent changes, so it does not flood the terminal. The initial shown value is -2, and the layout phase computes -1, so the first call always prints. When done reaches total I end the line with a newline, so that a later error message starts clean. The callback captures err by reference, and that is fine because it does not outlive Run. A test of the band report's page counting already covers the callback itself. Detecting a terminal is hard to test, so the main thing to keep true is that piped stderr shows no progress text.